The per-chunk processing chain is slower than it should be. Each chunk's parameter smoothing has to wait until the previous chunk's stateful steps have finished. The scratch area also holds rows for mid and the low gain that now seem to go unused. I want the smoothing to overlap the tail of the previous chunk, and the dead rows gone, without changing the output.

Today ChainScratch keeps one `smooth` array, indexed by parameter and frame, with kFrames of 64. Because there is only one set, the smoothing for a new chunk overwrites values that the previous chunk's last steps may still be reading. That forces a strict order between the two. If I keep two sets, wrapped in a small struct so a whole set can be picked or passed as one unit, a chunk can smooth into one set while the previous chunk finishes on the other. I prefer this to widening one array, because the smoothing code can keep its indexing unchanged. The `mid` and `lowGain` rows are probably no longer read by the reworked steps. I still need to confirm that before I drop them.

Every reader of `smooth` has to change to select a set, probably alternating between the two each chunk. The first chunk and chunks shorter than kFrames need care so that neither set is read stale. A test should check that the output matches the current output sample for sample across chunk boundaries, including short final chunks and parameter jumps in the middle of a stream.